Handing a recovered folder tree back to the user who invoked the tool (for example under sudo) only works inside the recovery code, and it throws away every error. Other callers need the same tree handoff with a real result code, and they also need to know where the invoking user's home folder is.

Today a file-local helper, GiveTree, calls GiveToInvokingUser on the top path and then on every entry of a recursive_directory_iterator. It casts each result to void, so nobody ever learns that an ownership change failed. The helper sits in an anonymous namespace beside RecoverFileSafely, so nothing else can use it. I am moving it into the ownership module next to GiveToInvokingUser. There it returns the first error code it hits and still carries on through the remaining entries. It returns kSuccess at once when InvokingUser reports no invoking user, which saves walking the tree for nothing. RecoverFileSafely keeps its current behaviour by discarding the result explicitly.

I am also adding InvokingUserHome. It uses getpwuid_r with a 16384-byte buffer and returns an empty path when there is no invoking user, when the lookup fails, or when pw_dir is null. The header comment says links are not followed. That holds only if the iterator keeps its default of not descending into directory symlinks, so I still need to confirm it. An iterator construction error probably leaves result as the top path's code only, and is not reported. The stub platform file needs both functions returning success or empty. Tests should pin down three things: the first-error return, that walking continues past a failing entry, and the empty home path when no user is found.